The rendered main window views show whatever network the drawing machine has. With no network they show "IP: 网络未连接", and otherwise they show a real local address. The images should show a fixed, realistic sample LAN address so the rendered views are stable and don't leak machine details.

RenderMainWindowViews builds a CBriselVRClientDlg with ProgramSettings(), marks its core sandboxed, and calls every registered view on the scene. The dialog's address box probably asks the platform network-adapter layer for the real adapters. So the output depends on the host. A machine without a connection shows the "网络未连接" text, and a connected one prints its own IP. Neither gives reproducible or presentable images. The sandbox already keeps the service from starting, so only the displayed adapter data needs to be controlled.

The adapter layer exposes a testing hook, SetAdapterSourceForTesting. I install a source that returns a single eth0 adapter with a plausible MAC and 192.168.1.20. I do this after the early-return path and before the window is constructed, so the dialog sees it from the start. I clear it afterwards with an empty source next to the existing SetProgramFolderOverride("") reset, so later code gets real adapters again. The early-return path returns before the override is installed, so it needs no extra reset. A check of the rendered views should show "192.168.1.20" in the address box regardless of the host.